Several test fixtures for the capture module each carry their own copy of the same support code. Each has a dialog service that also records where the directory dialog starts and which help context it gets. Each has its own way to pull the error texts out of the shown messages and to read or fill a list box's entries. The file-selection tests repeat all of this, and so does the window fixture. These copies can drift apart, and every new test file needs them again. The wanted result is one shared version of this support code that every fixture uses, with no change to what any test checks.

Right now the file-selection fixture defines its own `DirectoryDialogs`, a subclass of `ScriptedDialogs`. It overrides `selectDirectory` to append the starting directory and help context before handing off to the base class. The fixture's constructor installs it with `setDialogService` and keeps the previous service so the destructor can put it back. It also carries static `entries` and `fill` helpers for `TListBox`, and an `errorTexts` that filters `dialogs->messages` by `mtError`. The window fixture has a near-identical `RecordingDialogs`. The window and parts fixtures each also carry their own call log, `callsOf`, `paramsOf` and `forgetCalls`. This is copy-paste and nothing more. The shared support could simply do it.

I'll move the recording into `ScriptedDialogs` itself. Its `selectDirectory` currently ignores the help context parameter and only appends `directoryRequests`. It will also append `initialDirectories` and `helpContexts`, ahead of the empty-queue check. That keeps the old subclass behaviour: the subclass recorded before calling the base, so a dialog that answers "cancel" was still recorded. `errorTexts` becomes a member of `ScriptedDialogs`, next to `texts`. With both of those in the base, the fixture can hold a plain `ScriptedDialogsGuard dialogs;`. The guard already installs the scripted service and restores the previous one on destruction, which is exactly what the hand-written constructor and destructor did. The tests then call `dialogs->errorTexts()` through the guard. The list-box helpers go into a shared `ListBoxTexts.h` as free functions, so the existing `entries(view.lsbDisp)` calls keep compiling unchanged. The call log goes into a `RemoteCallLog` base that both the window and parts fixtures inherit, with a `record` that hooks a connection's `OnCall`. That base also keeps `lastParams`, which the window fixture already had. The one parts test that reached into `callLog.last().params` then switches to `lastParams`.

One detail to keep in mind is ordering. The guard is a member declared before `view` and `files`, so the scripted service is now installed before `FileLists` is constructed. Before, it was installed in the constructor body, after all members existed. I doubt `FileLists` touches dialogs at construction, but it's worth a glance. Also, any remaining use of `fill` or of `dialogs->initialDirectories` / `dialogs->helpContexts` in this file must resolve against the shared header and the base class. The old `DirectoryDialogs*` type is going away, and the fixture drops its `<memory>` bookkeeping.

I could instead keep a recording subclass in one shared header. But every fixture wants the recording, and adding two lists to `ScriptedDialogs` costs nothing. A second type that everyone has to remember to pick would only bring the drift back.

The tests themselves are the check here. The `MoveRight` cases must still see exactly the one `kAlreadySelected` error text. The directory-dialog tests must still see "/forms" as the starting directory and the expected help context. The parts test on a posted row must still find a single insert in the delta sent with the last call.